When a batch begins, the row ids reserved ahead for the tables it wrote last time are fetched with one statement per table. The text sent grows with the number of tables, and the callback has to match each result back to its table by position. Which tables to remember is also decided oddly: there is a fixed cap on how many are kept, and "most recent" is not really counted per batch. Reserving ahead should take a single statement however many tables there are. Memory should be bounded by how recently a table was written. Rows should still get ids in the order they are written.

Today `begin(true)` appends one `reserveSql(table, n)` statement per entry in `lastUse_` after the version query. It keeps a parallel `ahead` vector so that result `i >= 2` maps to the table at `i - 2`. `takeIds(table, r)` then drops the consumed prefix of that table's `Reserved::ids`, appends the new ids and raises `block` to the row count. In `endWrite`, each table the batch used gets a stamp of `++batches_`. That bumps the counter once per table rather than once per batch. The map is then trimmed to the 24 entries with the highest stamp by a linear scan for the minimum. So the age of an entry depends on how many tables the batches touched, not on how many batches have passed.

I want a single reservation query for all tables. I'll build a `VALUES` list of (name, count) pairs and cross join it laterally with `to_regclass(quote_ident(r.t))` and `generate_series(1, r.n)`. The query returns `(table, id)` rows and filters out tables whose regclass is null. A dropped table simply contributes no rows, as before, instead of failing the batch. Keeping the table name in the result removes the need for the positional `ahead` vector. `reserveSql` takes a `std::map<std::string, int>`, and the single-table refill in the id allocator passes a one-entry map. Then `takeIds(const PGresult*)` can read every row, find its table's `Reserved` by name and push the id. Besides the version at result index 1, the callback in `begin` only has to handle result index 2. I could have kept many statements and just fixed the bookkeeping, but the goal is to stop the statement text from growing one statement per table.

Order is the subtle part. The old per-table query appended ids in the order nextval handed them out. With the lateral join and no ORDER BY, I don't want to rely on row order. So after pushing, `takeIds` goes over `reserved_`, erases the consumed prefix (`at`), resets `at` and sorts ascending. That way rows keep the order of their writing. `block` then becomes the max of itself and the table's whole id count, which now includes leftover ids. That seems acceptable. Tables in `reserved_` that got no new rows are only compacted and sorted, which does no harm.

For the recency rule I'll increment `batches_` once per batch in `endWrite`, stamp every used table with that value and `std::erase_if` entries whose stamp plus 8 is below the current count. A table then stays reserved for while it keeps being written in recent batches, with no fixed table cap. The clamp of `used` to 1024 stays. The `<algorithm>` include is needed for `std::sort`.

Elsewhere, the session's work-table refill in `inWorkTransaction` currently opens `Transaction(db, true)`, a batch. I'll make it a plain transaction. Probably those refills shouldn't feed `lastUse_` and cause ids to be reserved ahead for work tables on later batches. Callers that depended on that refill being a batch still need a look.

A test should cover several things. A batch that follows one writing to several tables receives ids for all of them from one reservation. A table dropped between batches yields no ids and no error. Ids handed out per table come in ascending order across a refill. A table not written for more than 8 batches is no longer reserved ahead. It should also check that an error in `begin` still clears `reserved_`.